The checkpoint serializer reads and writes the search progress counters as loose globals, and it handles the good-direction flag through a getter/setter pair. This makes the save/restore code fragile. The counters should live in one grouped state, so save and restore stay symmetric and easy to audit.

Right now counterFields serializes c.generation and then a run of free globals: lastgen, tested, lastTested, libCnt, rejects, bestGoodness, accumSeconds and accumCnt. The direction flag is the odd one out. The code copies it into a local with goodDirUp(), passes that local to io.flag, and writes it back with setGoodDirUp(). The round-trip exists only because the flag sits behind accessors, probably in search/operators.h. I want all of these counters collected into one SearchCounters struct with a single searchCounters instance. Then the serializer can take one reference and bind each field directly, including goodDirUp as a plain bool.

The field order and widths must stay exactly the same, so existing checkpoint files still load. Once the accessor calls are gone, the include of search/operators.h is probably no longer needed here. Every other user of these globals, and the old goodDirUp/setGoodDirUp accessors, still needs a look, because they all have to move to searchCounters too. A test should save and then restore a state with nonzero counters and the flag in both directions, and check that every value comes back unchanged.